The About window always shows its two fixed texts in English: the "-Donationware-" label in the registered-to field and the "You (for using this app)" thanks line. Other windows are being switched to the user's language, so the About box stays English in a translated interface. Both texts should follow the chosen language and be picked up for the translators under the About window's own context. The support mail address and the maker's host are not words and should stay as they are.

Right now the bwWndAbout constructor builds SttRegisteredTo and SttThanksTo from QStringLiteral values, so the texts never pass through any translation lookup. Translators cannot extract them either. The mail and host labels get their text from AppInfo::SupportMail and AppInfo::MakerHost, which are addresses, so they need nothing.

The other windows now declare each text once, at the top of the anonymous namespace, as a constexpr Translations::Text built with QT_TRANSLATE_NOOP3. The call carries the context, the English source and a key such as "LocTitle". A small Loc helper then passes it to Translations::Tr with the window's context. I'll follow that pattern here under the "bwWndAbout" context with keys LocDonationware and LocThanksTo, and include core/base/translations.h. I could call QCoreApplication::translate inline instead, but then these texts would be looked up differently from the ones the other windows now give Translations::Tr. The marker also lets the extraction tools find the strings with their disambiguation key. Each label call then fits on one line. The geometry, word wrap and White styling stay the same.

The English source strings must stay exactly as they are, so an untranslated run still shows "-Donationware-" and "You (for using this app)". A test should create bwWndAbout with no translation loaded and check that both labels read these English texts. If the test setup lets me, a second check should load a catalogue that has a "bwWndAbout" entry and confirm that the label shows the translated text.